Today printing from the program only sends the document straight to the system's default printer. There is no way to see the pages before printing them, and no way to pick another printer, the number of copies or a page range. Users want a print preview and a proper print dialog, each opened as a dialog of the window that asks for it. The program should still never handle the printer itself, so that printing support stays in its loadable module.

The printer module interface has three steps today. FindDefaultPrinter and Submit talk to the print service on a worker thread and give up after `wait`. Paint draws the document on the window's thread. All of it is aimed at the default printer, and the program only ever reaches printing through a PrinterModule loaded by IID. Qt's QPrintPreviewDialog and QPrintDialog need a QPrinter, and the program is meant not to touch one. So the preview and the print dialog have to be built inside the module.

I'll add two virtuals, ShowPreview and PrintWithDialog. Each takes the owner QWidget and the PaintPages and returns std::optional<PrintOutcome>. Nothing comes back when the user closes the preview without printing or cancels the dialog, and that has to stay distinct from a failed job. Both are modal and run on the window's thread, because painting reads program state that only that thread may read.

Adding pure virtuals breaks the layout of the interface, so the IID moves from /2 to /3. An old module built against /2 then fails to load cleanly instead of crashing. The header needs <optional> and a forward declaration of QWidget.

The module's implementation forwards to ShowPrintPreview and PrintThroughDialog. DefaultPrinter gets Preview and PrintWithDialog, which return the NoPrinterModule outcome when the module cannot be loaded. The form hooks need a printPreview and a printWithDialog so that tests can record the drawing and not block on a modal dialog. Tests should check the owner, the empty result on cancel, and NoPrinterModule when the module is absent.